Deleting a project or changing its owner acts on whatever the list or CurrentGroup currently points at, not on the project the page was filled for. If the selection has moved, or the project was already deleted, the wrong project's group, folder or owner gets changed. Both pages need to act on the shown project only.

Today the delete page rebuilds the folder from ProjectRoot plus the edit text and deletes m_form.CurrentGroup, using the selected row. The owner page looks up the record by the row at SelectedIndex and builds the group name from ProjectsOU plus the item text. Selection, CurrentGroup and the shown page can drift apart, so the pages should keep the TProject record they were filled for and act on its Name, GroupFullName and FolderPath. The pages then need two checks between them, so they belong in the shared page helpers. One finds that record's own list row, matching the row text against the name and EntryNameOf against the group, rather than trusting the current row. The other tells whether the record itself, not just a project with the same name, is still in the catalogue.

Matching by identity matters because a project deleted and then recreated under the same name would otherwise pass as still present. I compare pointers over a Snapshot() of the list instead of holding its lock. When nothing matches, the row is nullptr and the page shows "Markieren Sie zuerst ein Projekt". A test should delete one project while another row is selected, and check that the owner page refuses to act once its project is gone.